Several source and test files have lines that run past the project's agreed width, and their wrapping differs from file to file. Long expressions, one-line function bodies and long expected error strings in the tests are laid out by hand. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that a formatting check passes and future diffs carry only real changes.

Today the handler builds its argument error as prefix plus the JSON library's message with the "] " tag stripped, all in one overlong return statement. `Handler::for_current_user` is written as a one-line body. The call to `games::install_game` is wrapped by hand in a way the formatter would not pick. The other files have the same kind of drift: long `EXPECT_EQ` messages, raw-string registry text, the `WorkFolder` path expression and the `InstalledGame` initializer. I will run the project's formatter over every affected file rather than fix the lines one by one. That way a later run changes nothing and a check can enforce the style.

The main risk is in the test expectations. Long error strings get split into adjacent literals, and these must join back to exactly the same text. The space has to stay at the end of one piece, as in "required key " followed by "slug", or the expected messages would no longer match. Everything else is layout only: the same expressions, the same order, the same values. So no new test is needed. The existing handler, library and install tests should pass unchanged, and that is the proof that behaviour did not move.